The library's program table gets slower the further down you scroll. Every page is read by counting rows from the top of the list, and then each program on it needs a separate lookup for how many places it was seen in. I want scrolling to cost about one page at any depth, and a long jump to cost only the rows it skips. Any row order must still come out correct.

Today `rowAt` asks `FetchPrograms` for `page * kPageSize` onward. The store has to step over every earlier row to get there. `rowAt` then calls `Places` once per program just to fill `ShownRow::sources`. The store's page read is changing to return `ListedProgram` rows, which already carry `placeCount`, the first place and the same-sound twins. It takes a `ProgramPage` that starts from a known row. So `ShownRow` and the per-row loop go away. Walking pages one by one in order would still be slow after a jump. Instead I remember the first and last row of every page read, in `pageEnds_`. I keep these even after the page itself is evicted. For a missing page, `nearestStart` picks the cheapest of three starts. One is forward from the closest known row at or before `first`. Another is backward from the closest known row at or after `end - 1`. The third is backward from the end of the list. If none of these beats `first`, it reads from the top.

`end` is clamped to `count_`, so the last page may be short. An empty result returns null rather than storing an empty page, because `keepPage` takes `front()` and `back()`. `reload` must clear `pageEnds_` along with the pages, because row numbers mean nothing once the filter changes. `LibraryStore` and `LibraryQuery::Page` need the new signature. The whole-list `ForEachFound` probably has another caller that still needs a look. Tests should check that reads in forward order, in backward order, after a deep jump, and on a short last page all match a plain full listing, for every sort and direction.